Folder scans are slower than they need to be, most of all on large sources. An unchanged rescan still rewrites a row for every file only to mark it as seen, so its time grows with the size of the catalog rather than with what changed. A first scan reads at most four files at once, however many cores the machine has, and the folder walk waits for the catalog's fingerprints to load before it starts. Unchanged rescans should write nothing for unchanged files, first scans should use the whole machine, and the results must be the same as today.

Today the scan runs strictly in order. It reads the source's fingerprints from the catalog, and only then walks the folder on the pool. Next it decides batches, each one while the previous batch is being written. Every batch goes through `writeBatch`, which stamps each row it touches with the scan's token, and `deleteStale` then deletes the rows that lack the token. Because deletion keys on the token, even unchanged files must be written. On an unchanged rescan of a source with a million names, that is a million updates that change nothing but the stamp. `parallelReads` is fixed at 4, which made sense for overlapping disk waits. Once a photo's first bytes have arrived, though, reading its metadata is parsing, which is CPU work, so a fixed 4 leaves cores idle.

For deletion I want the scan to remember what it saw instead of the catalog. The fingerprints already number the existing rows, so a `std::vector<bool>` sized to `rowCount()`, set from each batch's `untouched` rows, records the unchanged files without touching the database. At the end the catalog deletes by id the listed rows that are neither seen nor written by this scan. It keeps the same exception for `keptFolders`, and it writes nothing at all when everything was seen. A batch that writes nothing skips the catalog call altogether. It still checks for cancellation, so cancelling stays as responsive as when each batch went through `writeBatch`. I considered keeping the token stamp and only making the update cheaper, but any per-row write still scales with the catalog, and the seen vector costs one bit per row.

There is a catch in which rows the fingerprints list. Right now `existingFingerprints` returns only fully inspected rows, meaning those with metadata text and inspection version 1. Rows from an older inspection were reinspected as new, and if their file was gone, the token sweep removed them. With deletion driven by the fingerprints, those rows would never be deleted. So the catalog has to list every row of the source and mark the incomplete ones as needing inspection. They can then never pass as unchanged, but they are still candidates for deletion. A reinspected one is written with the token and so is spared.

For parallelism, the read width becomes the larger of 4 and `QThread::idealThreadCount()`. Each inspection holds only a file or two and a few megabytes, so this is affordable. The walk does not depend on the fingerprints, so I start it on the pool before awaiting the catalog read. Each batch's decisions already used a hand-made holder for a task, its result and its exception. I generalise that into a template that any pool function can fill, and use it for both the walk and the decisions. A failure in the walk is rethrown only after its task is awaited, just as a decision failure is now. One point needs a look: if the fingerprint read throws, the walk is left running on its own until it finishes or sees the cancel token.

Alongside this, the catalog's upsert for changed files should set `thumbnail_failed` directly when nothing can decode the file, instead of always resetting it to 0. The scan knows this already, and this spares a later failed attempt. The header also needs the new `deleteUnseen` declared beside `deleteStale`. The benchmarks should grow to a 100,000-photo first scan and a million-name rescan, with CPU time recorded, so the gain is measurable.

Tests should establish the following. An unchanged rescan keeps every row and writes none. A file removed between scans loses its row. Rows inside folders that could not be opened survive. A row from an old inspection is reinspected when its file remains and deleted when its file is gone. A walk that was not whole deletes nothing. An undecodable changed file comes out with its failure mark set.